Completing or editing a task in a large workspace freezes the notch UI, because every change saves the whole task record to disk on the GUI thread. Saves should no longer block interaction. Quitting, including by SIGTERM, SIGINT or a closed terminal (SIGHUP), must still finish any saves already started. A single instance should be enforced per data directory rather than per runtime directory.

Today, NotchTaskViewModel::persistWorkspace writes through m_taskStore on the GUI thread. With a record of many thousands of tasks, each checkbox click pays for a full serialisation and a disk write. The header's applicationWillTerminate only removes the pointer monitors and hides the panel. I am adding a std::unique_ptr<TaskWorkspaceWriter> member next to m_taskStore. The writer is built on top of the store, and the view model switches to it through useWriter. That moves the save onto the writer's thread. Loading still runs first, so that thread never reads the store while the store is being populated. Shutdown then has to wait for saves that are already queued, so applicationWillTerminate flushes the writer, and I am updating its comment to say so.

The instance lock currently sits under RuntimeLocation, falling back to the temp path. I am moving it beside the stored records in FileUserDefaults::standardDirectory so that there is one copy per data directory. That directory has to exist before the lock is taken.

The TerminationSignalHandler forward declaration covers the signal handler that run() installs before the load. A benchmark should compare the GUI-thread cost of completeTask with and without the writer, and should flush the writer at the end.